Every brick look is read from disk as soon as the slots are loaded. That means each plain and symbol-marked image at 1x and 2x for every brick number, even though a game may never use most of them and the marked looks are only needed when symbols are shown. Startup pays for all of it. Each look should instead be read only the first time it is actually needed. What callers get back must stay the same.

Right now `LoadSlots` builds a `BrickPicture` for every slot from 1 up to `pictures.size()`. For each one it calls `LoadDrawings` twice, once for `brickNN` and once for `brickNN-symbol`. Each of those calls reads a `.png` and an `@2x.png` through `LoadPicture`. So four files per brick are read before any brick is drawn. The constructor takes two ready `Drawings`, and `Image` indexes straight into the array. My plan is to keep just the name in the object and fill the matching `drawings` entry on first access, through a private `Look(marked)` helper. `Look` treats a null `image` as "not read yet". Both `Image()` and `Image(pixels, marked)` go through it. `drawings` becomes mutable, like `resized` already is, so the const interface stays as it is. `Drawings` can become private because callers no longer build it, and `LoadDrawings` goes away.

One edge case: if `LoadPicture` ever returns a null image, that look gets re-read on every call. It still needs a look at what `LoadPicture` does on a missing file. Any other code that builds a `BrickPicture` from drawings must be checked too, since the constructor now takes a name. A test should pin down three things. Constructing a picture reads nothing. The first `Image` call yields the same pixels and sizes as before, including the resized path. Plain and marked looks load independently of each other.